Three places that finish a background host lookup each decode the lookup's reply on their own: connect, listen, and the SOCKS target lookup. Each one reads the error from the message, pulls the address list, treats an empty list as "host not found", and converts the first address. The copies agree today, but any fix to one has to be made by hand in the others, and they can drift apart. I want one shared reading of a lookup reply that all three use. Every caller's behaviour, error codes and messages must stay exactly as they are now.

Today ConnectLookupDone, ListenLookupDone and TCustomSocksWSocket::TargetLookupDone each repeat the same steps. They take WSAGETSELECTERROR(Msg.LParam) and Msg.Data.toStringList(). They fail if the error is nonzero or the list is empty, using the error if it is set and WSAHOST_NOT_FOUND otherwise. On success they call inet_addr on the first entry. What each caller does after a failure is different. Connect sets lastError_, fires SessionConnected and closes through a QPointer guard. Listen drops the handle and raises an error. SOCKS calls TargetNotFound with a formatted message. So only the decoding is shared, and that is all I will pull out.

I'll add a protected static LookupResult(const TMessage&, quint32*) on TCustomWSocket. It returns 0 and writes the first address, or it returns the error code, with WSAHOST_NOT_FOUND when no address came back. The SOCKS class reaches it by inheritance. It is static because it touches no socket state. Returning the error as an int, with the address through a pointer, lets each caller use an if-with-initializer and keep its own failure branch as it is. The `error ? error : WSAHOST_NOT_FOUND` fallback moves into the helper, so lastError_ and the SOCKS message can take the returned value directly. In the SOCKS case the `int(...)` cast on WSAHOST_NOT_FOUND also goes away. I considered returning a struct or an optional address, but then callers would need a second step to get the error code back out.

The order of checks has to stay the same. A nonzero error wins even when addresses are present, and an empty list with no error maps to WSAHOST_NOT_FOUND. The address is written only on success, and callers start it at 0. The stale-handle checks on Msg.WParam stay in the callers, outside the helper. The declaration goes in the header with a short comment saying what the return value means.

Tests should cover each caller with three inputs: an error in LParam, an empty Data list with no error, and a valid list. They should check that lastError_ and the reported numbers match what the old code produced, including the "Error #" text in the listen and SOCKS messages. They should also check that the first address is the one used.